A program that keeps a file open for appending, such as a log writer, has no way to tell whether the file it holds is still the one at its path. Someone may have deleted, moved or replaced it. It also cannot get a file's size from its name. Writers need both to reopen or roll over files correctly. The header should also state what append mode promises about concurrent writers.

Today `File` can open a path, optionally in append mode, and then truncate, sync and expose `fd()`. The free helpers answer only whether a path exists or is a directory, and can delete or rename it. None of this detects that the name now points somewhere else. A name check like `PathExists` is not enough, because a replacement file with the same name passes it. Reopening on every write would work but costs far more. I want a const method on `File` that fstats the descriptor, stats the path and compares `st_dev` and `st_ino`. It returns false if the descriptor is closed or either call fails, so deletion, moving away and replacement all read as "not at". Since `stat` follows symlinks, a link to the same file still counts as the same file. I also want a `PathSize` helper that stats the name and writes `*size` only on success, returning the errno status otherwise.

While I am in the `Open` comment, I want to spell out the append contract. On a local file system a single Write lands whole, but a network file system may not keep that. The log code probably relies on this when several processes share one file. Tests should cover these cases. `IsAt` should be true right after `Open`, and false after the file is unlinked, renamed away, or replaced by a new file at the same name. It should also be false on a closed `File`. `PathSize` should report the written length, and should return an error for a missing path.